The WebSocket client turns down valid server handshake answers. It only recognises a header when the name has one exact spelling and a single space follows the colon. So "Sec-WebSocket-Accept:value", extra spaces or tabs, other letter case, or "Connection: keep-alive, Upgrade" can fail, or be read wrongly. Header lines in the handshake response should be read as HTTP fields, so that any server that follows the spec connects.

Today ParseHandshakeResponse matches each line against masks such as "Sec-WebSocket-Accept: *". It takes the value with ValueAfter, which cuts off a fixed prefix. Any header without a space after the colon, or with other casing, is skipped. Because of that, a correct accept key written with no space counts as missing. The Connection check "*Upgrade*" also matches a word like "NoUpgrade". Adding more masks would not cover the ways white space and case can vary. Instead I split each line at its first colon, trim spaces and tabs from the value, and compare the name without regard to case. For Upgrade and Connection I look for a whole token in the comma-separated list.

In the client handshake tests, the "accept without space" case sends the right key without a space. After the fix it would be accepted, so that case no longer proves anything. I replace it with a wrong key written without a space, which must still give kHandshakeInvalidAcceptKey. This shows the field is read but its value is checked. The {accept-nospace} placeholder then has no user and goes away. The parser's own table tests should cover no space, extra white space, odd letter case, token lists, "NoUpgrade" and a lowercase Location header.